When the chart is rebuilt, the user's picked bar is lost. This happens when another workstation saves and the poll pulls it in, on Refresh, and when a sort order is chosen. Keyboard and screen-reader users lose their task every time. The same task's bar should stay picked and highlighted on the new chart, with focus left where it was.

Today WriteBackAllocations clears chart.SelectedBar and chart.HighlightedBar outright. The bars are rebuilt as new objects, so nothing remembers which task was picked. The only way a pick survives is the ChartHandlers-private editedBar_. That is set on a double-click or by KeepPickedBar for an editor window and taken once when the window closes. A rebuild started from elsewhere never goes through that path. I'll move the kept pick into ChartState as KeptPick, an optional BarLink. Then the builder, which does the clearing, can record the selected bar's link just before dropping it. Keeping the record rather than the pointer is necessary because the pointers die with the old bars. Nulling the pick at clear time stays as it is.

On the handler side, KeptBar resolves the link against the new chart without consuming it. It resets KeptPick when the task is no longer shown, so a task that reappears later is not picked again unexpectedly. TakeEditedBar becomes KeptBar plus a reset. I'll also count every build in builds_, including the in-place saved-task path, so callers can tell a rebuild happened. The test covers three rebuilds: the poll pulling another workstation's save, Refresh, and a chosen sort order. For each, it asserts that the chart was built again, that CurrentAllocation, SelectedBar and HighlightedBar all point at the new bar of the same task, and, for the poll only, that focus stays on the chart.